The HVUtil tests have picked up rows that repeat what neighbouring rows already establish. Examples are a second telephone link below the version threshold, a second store-style link that stays in the app, Portrait next to Unknown as the no-turn case, and a separate version-ordering test whose comparisons the telephone rows already depend on. This makes the tables longer to read and to maintain without guarding anything new. I want each remaining row to stand for a distinct behaviour of the external-link rule, the orientation transforms and the delimited-text lookup, with no loss of real coverage.

Today the external-application test runs a table of URLs and OS versions through HVUtil. The store, maps and mail rows return true. A plain site link returns false, and so does a store.example link. The telephone rows draw the version line: "4.2.1" and "4.10" are true, while "4.2" and "3.1.3" are false. The orientation test maps each DeviceOrientation to an AffineTransform, with Unknown and Portrait both giving the identity. A separate test checks versionCompareTo directly on three pairs. The delimited-text table lists inputs that should give no result.

The telephone rows already exercise the version comparison at the edges that matter. "4.10" against the threshold tests numeric rather than textual ordering, and "4.2" tests a shorter prefix. So the standalone versionCompareTo test probably adds little. "3.1.3" is a second below-threshold version. Unknown already pins the identity transform, so Portrait is a duplicate of it. The www.halvern.example row is a plain link that stays in the app, so I think the store.example row is redundant. I should still check that the host-matching rule gives store.example nothing special that only that row protects. In the delimited-text table, "]a[" and "[a" already cover a missing or misplaced delimiter, so "a]" looks like a repeat.

I could fold the version-ordering pairs into the link table. I could also keep them and drop the link rows instead. But the link rows test the behaviour callers actually depend on, so they are the ones to keep. If versionCompareTo is used elsewhere for decisions that the link rule doesn't cover, the standalone test should stay, and I need to check that before removing it.

What must remain pinned down: the version cut-off on both sides, including multi-digit components. At least one identity orientation and all three real turns. A plain link that stays in the app. Every distinct way the delimited lookup returns nothing, including an empty left delimiter and a start index past the end. The other test files being reorganised alongside this don't change any of that.